When a register opens its own shift together with the receipt being printed, it prints a shift-opening document first. That document takes the number we expected for the receipt, and the receipt lands one past it. Today the stored intent just records the expected number as though it were certain. A pending sale or return receipt can then be confirmed, booked or cancelled against the wrong document number. We want each intent to remember whether its expected number was uncertain because the shift was not known to be open. That fact must survive restarts and be honoured wherever the number is later settled.

Right now TPayIntent carries the expected DocNumber, Amount and DocType, and the stored intent adds Printed and UnconfirmedDoc. When DoCarryOut or DoCancel prepares a receipt, it takes LastDocBeforeReceipt and stores last + 1. Nothing records whether the register's shift was open at that moment. Later, MarkPrinted without a number keeps that expected number, and Resolve and DoCancel's cashier branch book the cancel under the stored DocNumber (i.DocNumber and pending->DocNumber). Resolve already has a special case that guesses the receipt may stand one past the expected number. That shows the problem is real but handled ad hoc in one place only.

I'd rather record the uncertainty at the moment it arises. I'll add a DocUncertain flag to TPayIntent and TStoredIntent, persist it in a new pay_intents column, and fill it from the shift-open state that LastDocBeforeReceipt can report. SetIntentDoc gets an Uncertain parameter defaulting to false, so the call that clears to -1 stays as it is. MarkPrinted's contract changes: without a number the expected one stays only if it was certain, and an uncertain one becomes -1. That way a guessed number is never booked as fact. The places that settle a number from the cashier's answer (Resolve, DoCancel) should go through one helper rather than each repeating the one-past logic.

The new column needs a migration for existing databases. Probably old rows should default to 0, and ReadIntents and every INSERT (InsertPay, StoreIntent, WriteCancelIntent) must carry it. Tests should check four things. The flag survives a store and read. MarkPrinted with -1 keeps the expected number when the flag is false and gives -1 when it is true. SetIntentDoc writes the flag. A cancel whose print was uncertain is not booked on the shift-opening document's number.